When a thread crashes because its stack is broken, whether by a stack overflow or by a stack pointer set to an unmapped address, the crash reporter has to read that same stack to walk the frames. Today nothing checks that a report still comes out in that case, for the main thread or for threads started by the program, a library or Qt. It should: the report must still name the thread, give the signal, the registers and the modules with build-ids, and show as many frames as can be read. The next start must also mention the report when the program runs as the headless bench, not only as the window.

The report tests locate pieces of the report by section markers. registerValue takes the text between "\nRegisters: " and "\nCall Stack:", and the crash test slices the frames from "Call Stack:\n" up to "\nModules:". Both depend on the call stack coming before the modules. I am changing the reporter so that the modules list, which needs no stack, is written together with the head and before the walk. If the walk then faults on a broken stack, everything except the frames is already in the file. The tests have to follow that order. The register block now ends at "\nModules:". A small callStack helper takes what follows "\nModules:\n" and then "\nCall Stack:\n", and the existing crash test uses it in place of its inline slicing. That also gets rid of the duplicated comment line above it.

The new case is brokenStackOfEachThread. It is data-driven over four thread kinds and two ways of breaking the stack. The kinds are the main thread, a program thread, a library thread and a Qt thread. The two ways are "overflow" and "smash". It needs a separate child, THREAD_CRASH_CHILD, which takes the kind and the way as arguments. That child and its build definition are new and still have to be written. The worker threads are named "<kind>-worker". For the main thread I expect "(main) thread_crash_ch", because the kernel keeps only 15 characters of a thread's name. I build the thread regex with QRegularExpression::escape so that the parentheses match literally.

For every row, the test requires that the child dies by SIGSEGV. The report must carry the Thread line, the exact "Exception Code:  0000000B  SIGSEGV" line and a RIP value, and the program's build-id must match. The first frame must start with RIP. That proves the walk at least began, even with no readable stack. After that the two ways differ. A smash sets RSP to 0x10, so I pin RSP to "0000000000000010" and require the last frame line to read "(stack unreadable at RSP 0000000000000010)". That is the walk ending cleanly instead of the reporter dying inside it. An overflow leaves a deep but readable stack, so I require at least 60 frames in the program's own code, showing the walk runs through recursion rather than giving up early. Each row also checks that the ".new" marker exists, so the next start will still notice.

symbolisedReport can only find function names if the child carries debug information. On a build without -g it would fail for reasons unrelated to the reporter. I read the child binary and skip when ".debug_info" does not appear. That is a crude check, but enough to tell the two builds apart.

programLeavesReportAndEnds covers the notice on the next start. The headless bench does not quit after a paint; it runs until it is told to end. So for the headless pass I read output until "runs are saved in" appears, within 30 seconds, then terminate it and still require exit code 0. The window pass has already consumed the marker, so I recreate the ".new" file before the headless pass. Each mode should then say "closed unexpectedly" and the report path exactly once: on the first run and not on the second. Output is collected as bytes, so the path comparison needs toUtf8.

What I need to confirm in the implementation is that a fault inside the walk falls back into the reporter and does not end the process before the frames section is closed. I also need the bench to print the notice to its log the same way the window does. The final check, that the report still reads the same after all four starts, confirms that neither start rewrites it.